When the desktop uses a large mouse pointer, the trail's sprites stay at their usual size and look small beside it. The trail should grow with the pointer for the whole run, and theme pictures should be drawn sharp at that size rather than stretched.

Today TrailEngine takes only the window system and the motion settings. Every size decision assumes a sprite factor of 1. The tick thread passes 1.0 to advanceChain, windowPosition and restingStill. placeWindows and tick use only the monitor's scale, and each SpriteWindow is built from its index alone. Nothing knows how large the desktop pointer is, so a doubled pointer gets a normal-sized trail.

I will give the engine a constant sprite scale, passed in at construction and defaulting to the usual size so existing callers and tests keep compiling. I will expose it through a const accessor. The app will build it from the pointer size and use it to load theme pictures at that factor. A single factor fixed for the run is simpler than watching for pointer-size changes.

Inside the engine, the factor must multiply the monitor scale on the GUI path and replace the 1.0 on the thread path. It must also reach each SpriteWindow. A test should check, for a normal pointer and for one of 48, that each shown picture's size is the drawn size times the factor and that its devicePixelRatio equals the factor.